When a bar is re-laid out, the window keeps the picture left of the invalidated region and repaints the rest. This partial repaint comes out wrong when the edited bar is not where a slur or lyric connector ends. Widening a bar moves the bars behind it, so spans that end later, or whose start comes before the line, are left drawn stale. The partial repaint should always match a full repaint, and the test should cover this case.

RelayoutReach today only looks at the span anchors inside the re-laid column itself. It skips every span-start anchor there. Other anchors, ends and lyric connectors, are drawn from their earlier end. So the reach only accounts for signs that end in the edited column. That misses the fact that a wider column shifts every column behind it. A slur still open across the column, or one ending further right, is redrawn entirely, yet the left boundary doesn't go back to its start. I plan to pair starts and ends by SpanNumber and Voice. Spans opened before the index and not yet closed pull the reach to their start column. Ends from the index on that have no start in the line, and catch elements that join across the pass, push the reach to the line's start. That needs an IsSpanEndKind helper next to IsSpanStartKind.

The existing relayout test edits columns and compares the cached repaint with a full paint. Its first edit widens bar 1, column 3. I'll add a width change on bar 0, column 2, in the middle of the slur and lyrics, before the pitch and offset edits. Then a widening where spans are still open or end later gets checked against the full picture.